Some serial ports are virtual links that have no real line timing, so every reply comes in sooner than a real line could carry it. The exchange then drops each reply as stale, and a transmitter search on such a port finds nothing. An engineer needs a per-port setting in the settings file's [Ports] section, `comN.lineTiming=false`, to turn that check off for one port. When a USB adapter is unplugged, the window also needs to be told once which device was lost, so it can say so. A user closing the port is not a loss.

Today the serial port reads the `Ports` section of the settings store when it opens, to find the device for a port such as com1. The exchange layer drops any frame that completes sooner than request plus reply could take at the current baud rate. That guard is right for a real line and wrong for a link without line timing, where every reply is early. When the device vanishes, whether during a read or write or while idle, the port closes itself and sets `errorString`. Nothing outside the port is told, so the window has no clean way to report the loss in panel 1.

I want the port itself to know whether its line has timing, and to expose that through `hasLineTiming()`. The exchange then skips the early-frame guard only where it does not apply. The mapping decides this, through the same lookup that maps ports to devices. The other test file pins that lookup: only the exact key `comN.lineTiming` with value "false" counts, in any case and with blanks trimmed. "0", "true" and a key spelled differently keep timing on. I also want `setLineTiming(bool)` so a caller can force timing either way, and a forced value beats the mapping in both directions. I read the mapping once, at `open()`, not on every exchange. A settings change in the middle of a session should not flip behaviour between two requests, and reading on each exchange would also cost a store lookup per request.

For loss I prefer a single callback, `setDeviceLostHandler`, taking the device path, over having the window poll `isOpen()`. Polling would not tell a user's `close()` apart from a vanished device. The handler must fire exactly once, naming the device, whichever call first notices the loss. It must not fire again when the user later calls `close()`, and it must not fire for a close the user asked for. The idle path also has to call it, since between exchanges the window calls nothing on the port.

For tests, a data-driven case for line timing covers these rows: not marked (timed), marked "false" (untimed), forced off over an unmarked port, and forced on over a marked one. After opening, the test flips the stored value and checks that `hasLineTiming()` does not change. This pins the read-at-open rule. In the existing vanished-device test I record every call to the handler and compare, after the user's own `close()`, against a list holding only `pty.slavePath()`. That proves the callback fired exactly once, with the device name, and that the user's close added nothing. In the idle test I count calls and wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one.

Other parts still need a look. The fake port used by the exchange and search tests probably needs the same `lineTiming` flag and a way to simulate loss. The exchange should report frames it dropped as too early, so a search that finds nothing can hint at the `lineTiming` setting.